The macros, LFOs and vector spaces are scattered across the plug-in processor. It owns the arrays, the controllers and the value-publishing interfaces directly. I want them gathered behind one modulation component, so the processor gets simpler and tests can reach LFOs and vector spaces through a single owner.

Right now the processor holds the macros, the lfos and lfoControllers arrays, and vectorSpaces with their controllers. It also implements the mono and poly value-access interfaces itself and forwards voice count and sample rate by hand. The test for ModulatedParameter builds an owners fixture that exposes lfos and spaces as plain containers and loops over them directly. Once all of this is grouped into a ModulationEngine, those containers are gone. The test then has to ask the engine for each LFO by index, up to the engine's lfoCount, and for the vector spaces through getVectorSpaces.

I use an indexed getLfo instead of exposing the array itself so the engine keeps its storage private, the same way the processor's accessor does. The fixture probably still needs a look so that it holds an engine member. The test must still pin down that every amount reaches only its own parameter and modulator, and the order of values it collects must stay the same: LFO frequency and scale first, then the transforms.